The spool process tests build each message body ("w<writer>-<index>") by chaining string concatenations with std::to_string, once in the writer child and once in the checker. Both sites should use one readable, consistent formatting style, so the two bodies obviously match and the tests are easier to read.

In the Child test, each writer process builds its body as "w" + std::to_string(index) + "-" + std::to_string(i). Then EveryMessageDrainedOnce rebuilds the same string from w and i to look up the drained count in seen. The two constructions must produce identical strings, or the check fails for the wrong reason. The concatenation chains are noisy, and it is hard to see that they match. I'll switch both to fmt::format("w{}-{}", ...) with the same format string. That makes the shared pattern obvious at a glance, which is clearer than adding a shared helper for two lines.

The output for integer arguments is unchanged: decimal with no padding, so "w0-0" stays "w0-0". Deferred versus immediate spooling, chosen by i % 3, is untouched. I need to include <fmt/format.h>. The test target probably needs fmt linked, which I still have to check in the build files. No new assertions are needed. The existing count check, which expects each body to be seen exactly once, still pins down that writer and checker agree.